The application can only run on a local SQLite file. We want it to work against a PostgreSQL server as well, so several stores can share one database. Every statement in the program is written in Jet/Access SQL, and today the translator only produces SQLite text. That text fails on PostgreSQL. Rowid, the SQLite keywords, case folding of names and the Jet functions all differ, and some statements cannot be prepared there. SQLite behaviour must not change. The test checks should pass against either engine.

Right now the translator has one target. translate and translateCached give back SQLite text, with every named parameter replaced by '?'. The cache is a single map keyed by the statement text, and it starts afresh once it holds 20,000 texts. Column ownership for multi-table statements is answered through an sqlite3 schema connection. Quoting, keyword checks and function names all follow SQLite. Nothing in the interface lets a caller ask for another engine.

I am adding a Dialect enum and an overload of translate and translateCached that takes it. The old signatures stay, default to SQLite, and keep the existing callers and tests unchanged. The same Jet text now translates differently per engine, so the cache has to be split per dialect. Otherwise a SQLite translation could be handed to a PostgreSQL statement. cacheSize reports both caches together, and clearCache clears both. A single global toggle would be simpler, but the cache needs the dialect as part of the lookup anyway. Passing it explicitly also keeps the SQLite-only tests honest.

The translator cannot hold a libpq connection to answer which table owns a column and which columns key a table. So the connection hands in a CatalogLookup callback. The callback runs a given query with the table name bound to its one '?' and returns the first column of each row. It returns an empty list for a missing table or a failed query, and the translator has to cope with that. The connection sets the callback on open and clears it with nullptr on close, so no stale lookup outlives the connection.

On PostgreSQL only SELECT, INSERT, UPDATE, DELETE and VALUES get prepared. Definitions such as CREATE TABLE … AS SELECT and DROP run as text. For those I need preparable() and withValues(), which writes each '?' value as a literal: Null, numbers, text with '' doubled, and dates as 'yyyy-MM-dd HH:mm:ss'. postgresFunctions() supplies the CREATE OR REPLACE FUNCTION statements run on each open. now() and date() read lensora.clock so tests can fix the time.

Tests should pin several things. Both caches stay separate for identical text. Identifiers quote in lower case on PostgreSQL. withValues doubles quotes and formats dates exactly. preparable classifies a leading CREATE or DROP correctly. An empty catalogue result leads to an error naming the construct, not to silently wrong SQL.